In narrow panels, button captions that are wider than their button get cut off. This is common with translated captions such as German ones. Users then cannot read what the button does. Each caption should stay whole on the button, and its full text should be easy to see.

Today the dialog page's buttons just take their caption through setText and are made shrinkable. When a translated caption runs wider than the button, the style clips it. My plan is to put a helper next to the other ToolWindows functions in this header. It shrinks the button's font in quarter-point steps from the parent's font size, down to no less than three quarters of it. It stops at the first size whose text advance fits the button width minus margins, frame and any icon. It also sets the caption, with ampersands stripped, as the tool tip. I choose this over eliding text because elision would hide words.

The button's width changes with the layout, so the helper installs an event filter that refits the caption on Resize. A property flag keeps the filter from being installed twice, because the helper is called again each time the caption changes. The filter is parented to the button, so it goes away with the button. The test should check three things. A too-wide caption gets a smaller font, at or above the 0.75 floor, that fits the button, with the tool tip equal to the caption. Widening the button brings the full font back without a second call.